The 45-day first back-fill benchmark splits the run into phases and measures the unavoidable parse and save work alone. It does not show how much time our own HTTP client spends around each page download outside curl, on setting up the request and converting the reply. Time lost there is folded into the fetch share, so we cannot tell whether slow fetches are the network or our wrapper. The benchmark should report that client-side time for the page downloads it already repeats, both as a counter and in the printed summary.

The benchmark already intercepts curl_easy_perform. It times each call with SteadyNs. When g_capture is set, it looks up the effective URL and adds the time into the fetch, upload or other totals. Afterwards the benchmark downloads every captured result URL again with a fresh HttpClient, so parsing can be timed alone without the network. That second download loop is the natural place to measure the client's own cost, because it issues exactly the page GETs of interest with nothing else mixed in.

The problem is that the interceptor only accumulates time while capture is on, and it sorts that time by URL. During the repeat downloads capture is probably off, so none of those curl calls are counted anywhere. I add one more global atomic, g_perform_ns. It sums every curl_easy_perform duration unconditionally, before the early return on !g_capture. Around the download loop I snapshot that total and the wall clock. Wall time minus the curl time gained in that window is what HttpClient::Get costs outside curl. I could instead add timing hooks inside HttpClient, but that touches production code for a benchmark question. The subtraction keeps the measurement entirely in the benchmark and reuses the hook that already exists.

A few details matter. The snapshot and the subtraction must stay inside the same scope as the loop, while g_urls_mutex is held, so the URL list cannot change in between. Constructing the HttpClient stays outside the timed window. The figure is therefore the overhead summed over all the page downloads and excludes client construction, and the printed text should say "around the page downloads". g_perform_ns is a 64-bit atomic, and it is read twice with plain loads. If other threads ran curl during the window, their time would be subtracted too and the overhead would come out too low. Whether that can happen here is worth a look, though the loop appears to be the only activity at that point. The result could in principle go negative from clock noise. I leave it unclamped, because a negative number would itself be informative.

Reporting needs two things. A new counter, page_gets_client_overhead_s, goes next to the parse and save counters. The summary printf gets a line with the page count and the seconds. The count is g_result_urls.size(), passed as %zu to match size_t. The argument order has to match the format string exactly, with the new pair inserted before peak_mb.

This is a benchmark, so there is no unit test for the number itself. What I check is that the run still completes, that the new counter appears, and that its value is plausible: non-negative in practice and well below the wall time of the repeat downloads. The printf arguments must also still line up with their placeholders, since a misaligned %zu would corrupt every later field in the summary.